The generic dictionary editor works only when a dictionary's key is a single column. Some dictionaries are keyed by more than one column: a period by month and year, a marker by its code and the program code. These cannot be read, saved or deleted through the shared store today. Their fields can also hold things the store does not handle, such as a choice picked from another dictionary or formatted text kept as RTF. The store should look up, create, update and delete rows by every part of a compound key, and it should store these new kinds of value correctly. The single-column dictionaries must keep working unchanged.

Today openRow builds its query as "SELECT * FROM table WHERE keyColumn = ?" and binds one vb::Variant. readDictionaryEntry and deleteDictionaryEntry take that single variant, and saveDictionaryEntry takes the key text. For a typed key, a new row writes only def.keyColumn, with EmptyToNull for text keys and the value as is for number keys. storedValue knows three field kinds: Text, Number and Flag. A table keyed by two columns cannot be addressed at all. Querying on the first column alone would match several rows, and an AddNew would leave the other key columns unset.

The definition gains moreKeyColumns and a keyColumns() helper that puts keyColumn first. The header gains a DictionaryKey that holds one variant per key column and converts implicitly from a single variant. Because of that implicit conversion, current callers that pass one value still compile, and the store can take a DictionaryKey everywhere. openRow builds one "column = ?" term for each key column, joins them with " AND ", and passes the parts as dao::Parameters. If the caller gives fewer parts than there are columns, I pad the parameter list with vb::Variant::null() so the placeholder count always matches. A Null parameter never equals anything in SQL, so a short key finds no row instead of raising a binding error. I think that is the sensible failure.

The old saveDictionaryEntry that takes keyText stays, for windows with a key box. It converts the text through keyBoxKey and forwards to a new overload that takes a DictionaryKey. I repeat the RightsReadOnly check in the wrapper so that a read-only user returns before keyBoxKey can raise error 13 on bad text. Without that, the early return would change into an error. When a new row gets its key columns, each part goes through a small helper. Text keys use EmptyToNull, as the single-column code already does, and any other key kind stores an empty part as Null. I considered keeping the old expression inline, but it only fits one column. A missing trailing part becomes an empty Variant, so it is stored as Null and the loop never indexes out of range.

readDictionaryEntry keeps filling entry.key from keyColumn so existing windows are unaffected. It also fills keyParts with every key column in keyColumns() order, so a compound-key window can show all of them. storedValue gains Choice, which stores the combo's key or Null when empty, the same as Number. It also gains RichText, which stores the RTF through EmptyToNull like Text. If either case were left out, the switch would fall through to returning the raw value, and the compiler would probably warn about the unhandled enumerators.

Beyond the store, the window must build a ZanCombo and a read-only text edit for the new kinds. It also must work without a key box when keyControl is empty, and the window code is being changed for that. Any caller that passes a listLookupKey result should keep compiling through the implicit conversion. Callers that hold compound keys will need to pass every part.

Tests should cover these points. A single-column dictionary still reads, saves and deletes exactly as before. A two-column key finds only the row where both columns match, and deletes only that row. A new compound-key row stores both columns, with empty text parts and empty numeric parts written as Null. A key with fewer parts than columns matches nothing. Choice and RichText values are stored as Null when empty. A read-only user given invalid key text gets an empty result and no error.